When a background save finishes, the result it reports back is not reliable. The worker's "save ended" notice should reach the owning object on its own thread, and whether the save succeeded must be read back without a race. That way Finished always reports the true outcome.

Today Announce is a plain private member that takes a std::uint64_t, and saved_ is an ordinary bool. The worker writes saved_, and the owner reads it, supposedly after the join. The worker has to post its notice into the owner's thread, which means a queued, by-name call. For that, Announce must be known to the meta-object system and take an argument type Qt can queue. So I make it Q_INVOKABLE and take quint64. It stays private, yet this still opens it up to calls by name from outside, much as a public slot would be.

The notice can run before the join is certain, so the plain bool is a data race. An atomic makes the hand-off well defined whatever the order. The save number probably lets the owner drop a stale notice by comparing it with saves_. The source file's call site still needs a look to switch it to a queued invoke with a quint64 argument.

A test should check three things. Finished fires once, on the owner's thread, with the right flag. A failed save reports false. With two saves in a row, the earlier notice probably changes nothing.